The Wireless Extensions and nl80211 backends each carry their own copy of the same per-cell rules. Both skip a BSSID already in the list, take only the associated access point on a directed scan, and copy the current bitrate onto the associated entry. Both also run the same rule that marks bare privacy-only entries as WEP after a pass. The two copies have already drifted in small ways, such as how the rate length is bounded. I want one shared definition of these rules that both backends use, so that they cannot diverge and a fix lands once.

In the WE backend today, open_cell looks up the event's address with list_find_addr and sets we->skipping if it is already listed. Otherwise it formats the text with list_bssid_text, compares it with we->ap_addr to decide whether the cell is associated, and skips non-associated cells when we->directed is set. For a new cell it appends an entry, fills the bssid, and sets bitrate and current for the associated one. The local apply_wep_rule walks the whole list and adds "WEP" to entries with privacy 1 that have no descriptor, or only one descriptor while wps is 1. nl_add_bss and nl_apply_wep_rule in the nl80211 code repeat all of this almost word for word, using nl_format_addr and an nl_cell_rules struct.

I'll move both pieces into a shared backend flow header. That header provides a cell_rules struct holding ap_addr, ap_rate and directed, and an open_cell(addr, rules, &failed) that returns the new entry, or nullptr when the cell is skipped. The separate failed flag lets callers tell "skip" apart from an append failure, since both come back as a null entry. That is why I prefer a pointer plus a flag over reusing each backend's return-code convention. The WE open_cell becomes a thin wrapper. It calls ::open_cell with the global qualifier because its own name collides, passes we->directed != 0 as the bool, returns -1 on failure, sets skipping from whether the entry is null, and stores the entry only when there is one. The nl80211 side drops nl_cell_rules in favour of cell_rules, and its tests follow. scan_once and the WE pass call the shared apply_wep_rule.

Edge cases: the list is still searched by address bytes before any text is formatted. An entry that fails to append must still yield -1 in both backends. we->entry must keep its old value when a cell is skipped. The existing nl80211 tests for duplicates, directed scans, the associated BSS and the WEP rule should keep passing against the shared code with only their type and function names changed. The WE backend's skipping behaviour would be worth a similar test.